kdbtool can inspect, dump, back up and verify a folder of .kdb tables. It has no way to hand a whole folder to other tools. Users who want to query or archive the data elsewhere have to dump tables one at a time and stitch the results together. I'd like a subcommand that exports every table in a directory at once, either into a single SQLite database or as CSV files into an output folder: `kdbtool [--password TEXT] export DIR OUT.sqlite` and `kdbtool [--password TEXT] export DIR --csv OUTDIR`. It should honour the global password and appear in the usage text.

Today the main tool file dispatches each subcommand from `main` by name and prints a usage block that lists all of them. It has its own helpers for showing a field as text. `hex` turns a byte-set into lowercase hex. `fieldText` loads a value through `t.loadValue` into an `rt::Arg`, wraps it in an owning `rt::Result`, and formats it with `valueToText` plus a GBK-to-UTF-8 conversion. `csvCell` quotes a cell when it contains a comma, a quote or a line break. The backup code keeps its own private copies of `codeText`, `joinPath`, `isTableName` and `listTables`. An export needs all of these at once: it has to find the tables in a folder, load each field, render it the way dump does, quote CSV and report engine codes.

So I want the export to live in its own unit, `kdbtool_export`, exposed through `exportCommand(rest, g_password)`. The helpers it shares with the rest of the tool move into a common unit, `kdbtool_common`, instead of being copied a third time. In this file I drop `hex` and the local `csvCell`, and bring `kdbtool::csvCell` in with a using-declaration so existing callers keep working unchanged. `fieldText` becomes a thin wrapper. `kdbtool::loadField` fills an `rt::Result` directly, `kdbtool::shownText` formats it, and an error still surfaces through `*code`. Factoring it this way means CSV export and the existing text output render values through the same formatting path. It also means the ownership handling of loaded values lives in one place rather than in a hand-wrapped `rt::Result owned(v)`.

The export reads each table read-only, with the password passed down. The global `--password` is parsed before the subcommand, so I pass `g_password` explicitly rather than have the export unit reach into this file's globals. The dispatch line goes after backup and verify, and usage gains one line listing both export forms.

Edge cases belong mostly to the export unit. Deleted records must be kept along with their serials. A table that cannot be read whole must leave nothing partial behind. SQL types come from field kinds, with byte-sets written as BLOBs. Identifiers need quoting. The SQLite output file is replaced if it already exists. Bad argument counts fall back to that unit's own usage message. In this file I only need `fieldText` to keep returning false with the engine code on a load failure, exactly as before.

Tests should pin several things. `export` with each form produces a database or CSV set whose values match what the existing dump shows, including hex for byte-sets and correct quoting for cells with commas, quotes and newlines. The password is applied. The usage text lists export. The existing dump, find and CSV outputs are byte-identical to before, since their helpers moved.